Today the simulated reader can present its USB HID side only through the HID simulator socket. That side is therefore reachable only by code that knows about the socket, and never by the real operating-system HID stack. I want readersim to also be able to appear as a genuine USB HID device of the running Linux kernel, selected with a `--uhid` option, so the tool's real HID path can be exercised end to end. It should work alone or alongside the pseudo-terminal, honour the int64, count65 and feature8 report modes, and stop cleanly on SIGINT, SIGTERM or unplug.

Right now `Serve` builds a `HidFront` on the model and hands it to a `plat::HidSimServer` only when `--hid` is given. That path needs a socket path, taken from `--hid-socket` or `READERTOOL_HID_SIM`. The main loop polls three descriptors: the stop fd, the unplug fd and the pty line. It computes its timeout only from `serial.NextDueMs()`, and does so only while the line is open. Nothing lets the HID model reach the kernel. I plan to put a separate `UhidFront` in `sim/serve/` that wraps a `HidFront` and talks to `/dev/uhid`. This file only has to wire it in.

For options, I'd rather have `--uhid` act as a switch that reuses the `--hid` mode than invent a second mode parser. With `--uhid` alone, the mode stays at its default of int64. After parsing I clear `bHid`, so the socket server is never built and the socket-path check never fires for a uhid run. Feature-only has to be refused. That device is defined by refusing the exclusive open, and the kernel will not refuse opens for us, so `--uhid` with `--hid feature-only` gets a usage error. The default pty rule changes from "no --hid" to "neither --hid nor --uhid", and `--com` still needs the pty. The usage text gets the new option, and the header comment is updated to match.

In `Serve`, the uhid device is created before the socket branch. For int64 I give it a tagged report descriptor, which I expect the kernel needs so it can size that report. The other modes probably get their descriptor from the front itself. If creation fails, which is likely when `/dev/uhid` is missing or unwritable, we print the error and exit with `kExitFailure`. Success prints the vid, pid and mode on `kUhidDevicePath`.

The loop grows a fourth pollfd for the uhid fd. A closed front gives -1, and poll skips a negative fd, so I can always pass four entries instead of juggling the count. Input reports in the uhid path are timed, so `DeliverDue` returns the next due time. I fold it into the timeout as the minimum with the serial deadline, and the serial deadline now counts only while the line is open. The uhid handling sits before the `line.Fd() < 0` continue, so it keeps running after the pty is gone. An unplug destroys the uhid device alongside disconnecting socket clients. A read failure prints the error and destroys the device. If the pty is also gone there is nothing left to serve, so we leave the loop with a failure code. That means `Serve` now returns `rc` instead of a fixed `kExitOk`. Shutdown destroys the device, which the front should make idempotent because unplug may already have done it.

One wrinkle: after `Destroy` the fd is -1, so `uhidDue` resets to `UINT64_MAX`. Otherwise a stale deadline would keep poll spinning.

Tests should pin down the following. The parse rules: `--uhid` alone serves no pty, `--uhid --hid feature-only` is rejected, and `--uhid` without a socket path is accepted. Where `/dev/uhid` is usable, the kernel should see a device with the requested vid and pid, and a read failure with no pty should end the process with a failure status. The `UhidFront` event handling itself belongs in its own tests.